Restoring a large saved library (around 100,000 tracks) freezes the main thread for seconds after the stored records come back, so the splash and the UI stall. All of the restored library's derived state should be built off the main thread, leaving the main thread only a quick handover.

Right now restorePersistedLibrary awaits the persistence store's restore, then does everything on the main thread. It copies each PersistedLibraryTrack into a QList<AudioFile>, collecting bookmarks without duplicates, and hands the list to assignLibrary. That call probably rebuilds the search index, the folder tree cache, and the TrackLocation rows through rebuildLocations. Each TrackLocation standardizes and formats a URL. At this scale all of that, plus freeing the restored records, costs seconds. rebuildLocations tries to reuse old rows, but that doesn't help: after a restore there is nothing to reuse.

So I'll pull the location construction into a static makeLocation, which rebuildLocations also uses. A static prepareLibrary takes the tracks and returns a PreparedLibrary struct holding the library, bookmarks, search index, locations and folder tree. It runs on m_worker. Inside it, the folder tree goes to the CPU pool while the worker builds the index, and the locations are built in chunks. All three only read the list through const access, so it never detaches. The tracks are released there too. assignPreparedLibrary then just moves the results in and clears the spare locations.

The coroutine has to check self after each await. unavailableCount is copied out before the tracks are moved away.

A test should check that:
- restored tracks, bookmarks (first one wins per id), search results, folder tree and locations all match what assignLibrary produces;
- libraryChanged is emitted only when the library actually changes, not on an empty-to-empty restore.